The MPI front end, orvela-mpi, reads its inputs differently from the ordinary verifier. A query file with no property in it is accepted silently. A read failure says only "cannot read" without the reason. "-" for the model or the query file is treated as a file name. The thread setting is not passed to the session. Both front ends should read and reject inputs the same way. orvela-mpi should also refuse standard input plainly, because only process 0 would receive it. Then the two tools stop drifting apart.

Today the MPI driver keeps its own copies of the input handling. It has a local Stop struct and a readFile built on std::ifstream that throws "cannot read NAME" with no system reason. Its collectQueries puts the -e properties ahead of the query file, but it has no check for a file that yields no property. It also applies session options inline, calling setOption and then setLimits. The main verifier has richer versions of all of this in its anonymous namespace. Its readInput reads in binary, handles "-" as standard input, and reports strerror. Its applyOptions also calls setThreads. Its collectQueries names the source "<stdin>" for "-" and rejects an empty query file. The two copies differ.

Rather than patch each gap in the MPI copy, I am moving Stop, readInput, applyOptions and collectQueries out of the main verifier into a shared header. Both drivers will include it and lose their local definitions. This makes the MPI driver pick up the empty-file check, the errno message and the thread setting with no further code. Copying the fixes across would only let the two drift apart again. The main verifier's behaviour should be unchanged, as long as the moved functions keep their bodies. The error text and exit codes come from the same code either way. I still need to check that the new translation unit brings in the headers readInput relies on (fstream, cstring, errno, iostream). The main file may no longer need some of them either.

One case has to stay local. readInput accepts "-" as standard input, but under MPI only process 0 gets stdin. The other ranks would load something different, or nothing at all, and the run would diverge. So readCommandLine in the MPI driver rejects a model or query name of "-" up front, with its own badInput message. It does this before any reading, and every rank meets the refusal at the same point. The MPI file also no longer needs fstream.

The build needs the shared source added to both targets. Tests for orvela-mpi should cover three cases. A query file containing no property should exit with badInput and a message naming the file. "-" for either the model or the queries should be refused. An unreadable path should produce an error that carries the system reason. A test that sets the thread count would check that it now reaches the session.